Several GUI end-to-end tests each launch the receiver simulator by hand. The update test, the simulated-receiver test, the dialog tests and the operator walk each build their own process. Each one scrapes the simulator's stderr with a regular expression to learn its port. Each one also fills in the same loopback Options block: bridge, kro, windowed, null audio, no backlight, no power-off, drives directory. This copy-paste has already drifted between files. Each fixture should start the simulator, get its ports and build its program options through one shared path. A fix to start-up or teardown would then reach every test at once.

Right now the UpdateEndToEnd fixture owns a QProcess. SetUp passes it "--listen 127.0.0.1:0" plus the rate, the log, the update directory, the erase argument and any simArguments. It then waits up to 10000 ms for the process to start. After that it polls stderr in up to 100 rounds of waitForReadyRead(100), matching "receiver on 127.0.0.1:(\d+)". It sets a uint16_t port, asserts that the port is non-zero and prints the collected stderr if not. Then it builds Options field by field, with kro pointed at port 9. TearDown terminates the process and waits again. Three other fixtures carry near-identical copies. The dialogs one differs: it also passes --kro-listen and parses a second port for the loop antenna. One fixture keeps the readiness poll in a slightly different form, with if-initialisers. That is how this kind of duplication drifts.

I'm pulling this into two helpers under the test support tree. The first is test::SimProcess. It takes the simulator path and the extra arguments and supplies the "--listen 127.0.0.1:0" part itself. It exposes port(), rotatorPort(), errorText() and stop(), and terminates in its destructor. The second is test::loopbackOptions(dir, port, rotatorPort). It returns the Options the fixtures currently assemble by hand. When no rotator port is passed it presumably falls back to 9, which matches the old value. I could have made a common base fixture, but OperatorWalk is a plain TEST and the fixtures differ in what they keep, so a base class doesn't fit. A small RAII object plus a free function works for all four callers.

In this fixture I hold the simulator in a std::unique_ptr rather than as a plain member. That lets it be constructed in SetUp, after the temporary directory and log path exist and after simArguments are known. TearDown stops the program first and then resets the pointer. That keeps the old order: program down, then simulator terminated. The dialog test kills the receiver mid-test and asserts that it finished, so it needs stop() to report success. The destructor after that must cope with a process that is already stopped; that needs a check when writing SimProcess. The port assertion still streams the collected stderr, so a failed start stays diagnosable. The ports still come from the announce line, so the helper has to parse the two-port form too. I should check that the readiness waits carry over unchanged. These test sources also need <memory>, and they no longer need <QProcess> or <QRegularExpression>. Two fixtures still use the regular expression for something else, so they keep that include.

The existing tests are the check. The update flows, the dialogs, including the receiver going away mid-test, and the operator walk should pass with the behaviour they have now. If the simulator never announces a port, the test should still fail at ASSERT_NE with its stderr shown, not hang.